The source tree does not follow one consistent layout. Brace-initialized test tables in this file, holding expression values, syntax errors and arithmetic faults, indent their rows by eight spaces rather than four. Neighbouring trailing comments are not always aligned. Other files wrap short case labels and one-line test bodies differently from each other. I want the whole project in a single uniform style that the team's formatter produces and accepts as-is, so diffs show only real edits and reviewers stop commenting on whitespace. No test case, message or behaviour should change.

The file holds three parameterized test tables, each a `const Case cases[]` inside its own namespace: `values_of_expressions_rows`, `syntax_errors_rows` and `arithmetic_faults_rows`. Every row is an aggregate initializer. The rows are indented eight spaces, like a continuation line, not four like an ordinary block body. That differs from how the rest of the file indents things. The trailing comments on neighbouring rows also do not line up: the note on `"0 or -7 / 2"` ("truncated toward zero") sits at a different column from the note on the `0x80000000 * 2` row just below it.

The cause is formatting drift, not logic. The tree was probably formatted by hand or by differing settings over time. The other files that change alongside show the same thing. Short `case` labels such as `case ttRegister:` get collapsed onto one line. One-statement `TEST_F` bodies are pulled onto their declaration line. Long `Log->FatalError` calls are rewrapped. A `string_view` table is repacked into fewer rows. That all points to one formatter pass with one agreed style, probably with a wider column limit than before, applied across the project. My job in this file is to make it match that style.

I could hand-edit only the worst spots. But then the next formatter run would reshuffle the file again and mix whitespace noise into a real change. It is better to let the formatter own the layout and accept its result as-is. For these tables that means four-space indentation of the braced rows and consecutive trailing comments aligned to a common column. I will not reorder rows, split them, or touch the comments' wording.

The main edge case is content. Every string literal must stay byte-for-byte the same. That includes the expressions, the expected shown values, and the message prefixes with their bracketed codes such as `[723]`, `[765]` and `[865]`. It also includes the exception class names `EZeroDivide`, `EInvalidOp`, `EDivByZero`, `EIntOverflow` and `EOverflow`. The two generated rows must be left alone: `repeatText("(", 150) + "7" + repeatText(")", 150)` and the `"4294967296" + repeatText(" * 4294967296", 520)` overflow case. Their repeat counts matter to what they test. The longest row, `"9223372036854775807 + 1"` with its "rounds out of range" comment, should stay on one line. If the limit forces a wrap, that is acceptable as long as the literal is not split.

Nothing else in this file needs to change. The table element type and the namespace closers stay as they are. The same formatter pass covers the other sources and tests. I should still look over whether any file has hand-aligned blocks that deserve a formatter-off guard, because a reflow there would hurt readability. I have not assumed any such blocks exist.

For verification, no new test is needed, since behaviour is untouched. What has to hold is that the parameterized suites in this file expand to the same number of cases with the same names and the same expected results. Running the formatter again over the file should produce no further edits. If the project runs a formatting check in its build, this file should pass it. Any difference in a literal would show up as a failing or renamed case, and that is what I will look for.